The date fields on our report windows ("Od datuma", "Do datuma") accept any text and keep it silently. If what the user typed cannot be read as a date, it stays in the field and the report runs with it anyway, with no hint of what went wrong. The stock card window also builds its own date field and button, with its own date picker code, instead of sharing the history window's. I want a bad date named once, with the field's label, and the report not run until it is fixed. The fields should be sized for dates shown as dd.MM.yyyy.

Today `NewDateEdit` reads the text on `editingFinished`. When `MyDateStrToDate` accepts it, the text is rewritten in the standard form. Otherwise nothing happens and the bad text stays. The field is sized for "0000-00-00". `ChangeDate` opens the date dialog and writes the chosen date. The history window keeps its own `dateButton` and `ChangeDate`, and the stock card window builds its edit and "..." button by hand with another copy of `ChangeDate`. Nothing stops a report from reading an unparseable date. I am making `NewDateEdit` take the label so the message can name the field. I point both windows at the shared `NewDateEdit`, `NewDateButton` and `ChangeDate` and drop their copies. The width template becomes "00.00.0000" to match how dates are now shown.

The hard part is saying it once. The user usually leaves a bad field by clicking "&Prikaži" or "...". If I complained right away on `editingFinished`, a click on "&Prikaži" would get a second complaint from the run, and a click on "..." would complain about text the dialog is about to replace. So on an invalid text I clear a property that records the text already refused, and I defer the check with a zero `QTimer::singleShot`. When it fires, it complains only if nothing has recorded a refusal meanwhile and the text is still invalid. `ChangeDate` records the current text before opening the dialog, which suppresses the deferred complaint. The report side needs a single entry point that refuses an invalid date itself. It focuses and selects the field, shows the error, and aborts with `SilentAbort` so no further dialog follows. For a valid date it normalises the shown text and returns `DateToSqlText`. The stock card's `ToDateText` will call it. The message comes from `DateTextError(label, text)`, which the field typing code probably shares.

A test should drive each report window as a user would. It types a bad date into each labelled field, leaves by "&Prikaži" or "...", and checks that exactly one error names that label. It also checks that the shown rows stay unchanged and that Qt logs no warnings along the way.